Archive checking against the signed release statement happens only once a download has finished, and the tests cover just that case: a whole file on disk. Hashing is meant to run beside the download, on its own thread, as bytes arrive. That path needs a test that proves the verdict is right when the bytes come in small pieces, when an earlier attempt is thrown away and the download starts over, and when extra bytes arrive after the archive is complete. Separately, one test has an unbraced conditional EXPECT_EQ that should be braced.

Today the ReleaseStatement test ArchiveMustBeTheSignedOne checks the archive only through ArchiveMatches on finished files: the fixture archive, a missing file, and a copy with a flipped byte. SignedRelease::JudgeArchive is about to return the statement's judge wrapped in a BackgroundJudge, so the hashing runs on another thread while the download is still going. Nothing yet checks that the wrapper passes bytes through in order and resets properly. I extend the same test because it already has a signed statement and FixtureArchive at hand.

The sequence I want is this. Feed "junk", then call Restart, which is what happens when a resumed partial file is discarded. Then feed the archive in five-byte chunks, clamping the last chunk with std::min, so that nothing depends on the chunk size dividing the archive evenly. Matches should then be true. After that, add one more byte and Matches should be false, because trailing data must not still count as the signed archive. Calling Matches twice also shows that asking for a verdict does not close the judge. Whether that fits BackgroundJudge's contract still needs a look. Using std::min needs the algorithm header, and the test needs the background_judge header.

The other edit is in FetchesTheThreeFilesAndTellsUnsignedFromFailed, where the EXPECT_EQ under the if has no braces. A gtest EXPECT macro expands to an if-else statement, and leaving it unbraced under a bare if probably draws a dangling-else warning. Braces make the intent explicit without changing what the test checks.